Message boxes today show only their text and buttons, so a warning looks the same as a question. Each box should show a picture left of its text: a warning triangle for boxes that warn, a question mark for boxes that ask.

The box is built from toolkit classes: a window holding a column group, with the text above a row of buttons. Before building, the message box code checks that every class in kToolkitClasses is registered. A new picture class is declared with Qz_InitMessageBoxIconClass and Qz_CleanupMessageBoxIconClass. For the box to create it, this file's tables must call both. I put init in kRegistrationOrder after Screen. In kRemovalOrder I place cleanup after ListTreeNode, before LUTEdit. Cleanup only removes a class that was registered, so its position mostly matters for symmetry. I also add the class name to kToolkitClasses, so a box whose picture class is missing falls back rather than building half a window.

The box picks the picture with a new warns() helper. Kinds 1 and 8 warn, matching the kinds resultOf already treats as OK-only. Every other kind asks. The test should check kinds 1 and 8 against kinds 4, 2 and 0. It should find the icon in the box's tree, expect a 32 by 32 layout box, and count amber against blue pixels, so each kind shows only its own picture.